When a download is paused and then resumed right away, the resume can go wrong. The worker that was stopped may not yet have noticed the stop, so it can race the restart. The file is not reliably continued with a single ranged request. Resuming immediately must keep the file whole and pick up where it left off.

Today TDownloadQueue::StartDL sets CurInd_ and Data_ for the task. It turns a tsStoped or tsError status back into tsReady and clears paused_. It does not check whether the thread that ran the task before has finished. If Pause and Resume come back to back, the old worker may still be running and holding the file. When it next checks the status it sees tsReady instead of the stop, so it never lets go. Meanwhile a new worker starts on the same file.

I'll make StartDL wait on threads_ for that task before resetting its status. The old worker then sees the stop and releases the file first. Waiting is simpler than having the worker watch a separate flag, and the stop should end the worker quickly, so the wait stays short.

The test downloads from /slow until more than 30000 bytes have arrived. It then calls Pause and Resume with nothing in between and runs the queue to the end. It checks three things: the status is tsLoad, the file matches the body, and exactly one request carried a "bytes=" range.